When connecting to a Bluetooth peripheral, our connect blocks on BlueZ's Connect method reply before it looks at anything else. If the device disconnects or is removed while BlueZ sits on that call, we stay stuck until the call timeout expires, even though we already know the attempt is doomed. Connect should end promptly when the device drops or disappears, whether or not BlueZ has answered yet. It should still succeed only once Connect has replied and the services are resolved, and it should still report BlueZ's own error when Connect is refused.

Today `connect` subscribes to the device's event stream first, then does `co_await b->call_void(connect_call, connect_timeout_ms)`. Only after that returns does it arm the services-resolved timer, check the object tree for `services_resolved`, and loop on `stream->next()`. So the disconnected, removed and bus_lost signals are not acted on while the Connect reply is outstanding. A device that goes away during that window leaves us waiting up to `connect_timeout_ms` for BlueZ to give up. The events still get pushed into the stream, but nothing consumes them until the call returns.

I want the reply to be one more event in the same stream the loop already reads. I'll spawn the call detached on `rt::executor()` and have it push `device_signal::replied` or `device_signal::refused` when it finishes. The alternative would be racing two awaitables with a parallel group or `||` operator. I prefer the detached task because the loop already gets its stop conditions from that single stream, the timer already feeds it with `timed_out`, and abandoning the call just means the spawned coroutine finishes later and pushes into a stream nobody reads. The spawned coroutine holds the stream by shared_ptr, so pushing after the connect has returned must be harmless. That depends on `event_stream::push` tolerating a closed stream, which I need to confirm, since `close_on_exit` closes it on exit. The error for a refusal goes through a shared `optional<error>`. I write it before the push so the loop sees it when it handles `refused`, and it falls back to a generic "Connect failed" if it is somehow empty.

Success now needs two facts in either order: `replied` and `resolved`. `resolved` starts from `waiting.first`, which covers a resolution seen at subscription time. A `resolved` signal can arrive before the reply, so it only sets the flag. On `replied`, I run the tree check because the device may have resolved before Connect returned. I arm the timeout only if it is still unresolved. The 30-second services window should count from the reply, as it does now, not from the start of the call. The loop checks `replied && resolved` at the top of every iteration.

Because the timer may never be created, `timer_cancel` holds a reference to the shared_ptr and cancels only if it is set. `connect_call` is now checked before spawning, since it has to be unwrapped to move the message into the coroutine. That means I should call `b->conn->call` directly rather than `call_void`, so I keep the raw error for the refusal path. I need `asio/co_spawn.hpp` and `asio/detached.hpp`. Any other switch over `device_signal` must handle the two new enumerators, so I should grep for it.

Edge cases: a disconnect before the reply now returns immediately while the spawned call keeps running. When the call eventually completes, it pushes into the closed stream. A refusal that arrives after resolution still fails, because `resolved` alone never returns. A reply that arrives after the stream has ended is ignored by design.

Tests should pin down these behaviours:
- a disconnected or removed signal while Connect is still unanswered fails promptly with the existing messages;
- resolved-before-reply succeeds only once the reply lands;
- a refused Connect surfaces BlueZ's error;
- a reply with services already in the tree succeeds without waiting;
- a reply without resolution times out via `timed_out`;
- a late reply after an early exit does not crash.